When the program runs in German, the texts that come from Qt itself stay English. File dialogs and standard dialog buttons such as "Cancel" do not follow the chosen program language. This gives a mixed-language interface. Qt's own strings should follow the language selected for the program, for example "Abbrechen" in German. When English is chosen, they should go back to plain English.

Our translator already handles our own captions. ShowMessageBox gives "&Nein" and the program title under a German translator. But nothing loads Qt's own translation catalogues, so QDialogButtonBox and QFileDialog always fall back to English. The fix is to load the Qt catalogue that matches the program's language from the system translations. I will expose this as InstallQtTranslations(language) in its own header, next to the existing translation code. It returns true when a catalogue was installed. For English there is nothing to load, so it returns false, and it should also remove any Qt translator it installed earlier. Otherwise, switching back to English would leave German buttons behind. I'm adding a function rather than relying on the locale because the program language is our own choice, not the system locale. The call probably also has to go wherever the language is set at startup and on change; that still needs a look.

The test should install German and check that a fresh Cancel button, with the ampersand removed, reads "Abbrechen". It should then switch to English and expect false and "Cancel". That pins down both installing and removing the catalogue. If German fails to install, the message should point at the missing qt6-translations-l10n package.